Bar details on the drawn sheets can still read as one bar when they shouldn't. The test that keeps the bars of two details apart only asks that open bar ends stand 10 apart. Two slanted legs whose tips face each other at about the same height still read as one bent bar at that distance. The half l-section's bars 10 and 11 form a "Λ" with their upper tips 10 apart. The layout should keep such facing tips far enough apart that a callout with its count fits between them. The test should catch these pairs, and each drawing's allowance should come down to what the layout now achieves.

Today the test `TheBarsOfTwoDetailsEndTwoCalloutsApart` collects only the start and end points of each detail's open curves on layer 04-钢筋. For every pair of details it finds the nearest two ends and counts the pair if they are closer than `kBarEndsApart` (10) less `Box::kTol`. That is the right rule for straight bars standing end to end on one line. It misses a pair of slanted legs whose tips lean toward each other at one level: they form a "Λ" and read as one bent bar even when the tips are a little more than 10 apart. The layout side matches this. `WithRoomPastBarEnds` only widens the detail's box by `room` sideways at each bar end. It knows nothing about which way the leg runs.

To tell a facing pair, each end needs the direction of the leg that runs out to it, not just the point. For a polyline I take vertex 1 for the start's leg and vertex numVerts−2 for the end's leg. For a line, the other end is the leg's other end. For any other curve I let the end stand for its own leg, which gives a zero vector. That zero vector is never slanted, so arcs and such drop out of the facing rule and keep only the plain distance rule.

An end is slanted when both components of its outward vector exceed `Box::kTol` and the leg is longer than 10. Upright and level legs, and short legs, stay under the old rule only. Two ends face each other when both are slanted, their heights differ by less than 10, and each one's outward x points toward the other's x. Such a pair counts until the tips are `kFacingTipsApart` apart, twice the plain distance. That is roughly the gap a callout with its count fills. The report line says "tips face" instead of "end" but still prints the nearest distance.

I prefer this to simply raising the plain distance to 20 for every end. That would flag many straight ends that read perfectly well at 10. It would also push the layout to spread details wider than it needs to.

The layout has to honour the same rule, or the test only grows its allowances. `WithRoomPastBarEnds` gains a `tipRoom` and an `overAndUnder` argument. A helper `BarEndLegs` in the layout file gathers the same legs as the test does, each as a `ShapePiece` from the leg's other end to the tip. That helper needs the line and polyline headers, and the layer check moves to `OnLayer`. I still need to look at every caller of `WithRoomPastBarEnds` so they pass the new room.

The allowance map only goes down. Six drawings now keep their details apart everywhere and leave the map: square-two-columns, sample-mode1, square-skew15-mode0, sample-skew30-mode1, abutment-nine-sections-whole and sample-9-supports-mode1. sample-long gets an allowance of 1, for its details 10 and 15 standing 7.9 apart across rows. That is probably a side effect of the new run being kept apart only beside its details. The comment should record the cleared count, 149 pairs in 38 drawings down to 36 in 10. It should also name what remains and why: sheets whose run nowhere holds the ends apart, rows 5 apart as the packing leaves them, and the whole l-section's 10 and 11 tip to tip. The test should pin down that facing slanted tips under 20 count, and that level, upright or short legs do not.